When a row of the thread-normalizer cases table fails, the report names only the first path that differs, plus the actual and expected value at that one point. To fix a row I have to rerun it again and again, one mismatch at a time, with no view of the whole outcome next to the whole expectation. I want a failure to print the expected part and the matching part of the actual outcome side by side, with every difference visible at once. Also, the threads that the "today" usage test counts should be kept as table data, like the other cases.

Right now `holds` walks `expected` and `actual` together. For an object it checks each key that `expected` names, treating a missing key in `actual` as null. For arrays of the same length it checks each element. Anything else is compared with plain equality. On the first mismatch it returns an `AssertionFailure` that carries the path, for example "/workspace/0", and the two leaf values. The semantics are right. The trouble is the diagnostic: it stops at the first difference and shows only the leaf, so the rest of the outcome stays hidden.

I want to keep the same "only what expected names" semantics and let gtest do the comparing. So I turn the walk into a projection. `projected(actual, expected)` builds a new value containing only the parts of `actual` that `expected` asks about, and the test becomes `EXPECT_EQ(projected(outcome, expect), expect)`. When they differ, gtest prints both full values, and every mismatch shows up in one run. Keeping the recursive `AssertionResult` and collecting all paths would also work, but it means inventing a message format. Projection plus equality is shorter, and the output reads as two JSON documents that can be diffed by eye.

The edge cases must match the old rules. An object key that `actual` lacks is projected from null, so an expected null still matches an absent key. If `expected` is an object but `actual` is not, I return `actual` unchanged, and the equality fails just as before. For arrays, I only recurse when both sides are arrays of the same size. Otherwise I return `actual` whole, so a length mismatch shows the complete actual array rather than a truncated one. Scalars pass through and are compared by `EXPECT_EQ`, as the old code compared them with `==`. The one thing the projection drops is the path string. I accept that, because the printed structure makes the location obvious. This relies on `boost::json::value` being streamable for gtest's failure output. Boost.JSON provides `operator<<`, so that should be fine.

Separately, `TodayCountsThreadsUpdatedOnTheLocalDay` builds its threads with a local lambda and an inline vector. I move them into a table file loaded through the existing `table` helper. Each row holds the update time, the state and the duration, in that order. I convert the state with `value_to<ThreadState>`, which needs a JSON conversion for `ThreadState`. I still need to check that one exists, probably the same one the normalizer uses. The duration goes through `value_to<std::optional<std::int64_t>>`, so a JSON null becomes an empty optional, as the old `{}` did. The inline comments about which UTC+2 day each timestamp falls on cannot go in JSON. The header comment on the vector has to explain the row shape instead, and the data file should keep the same five cases, including the one right at 22:00Z and the "yesterday" string that does not parse.

The new data file has to exist wherever `table` looks for the other tables, and it may need listing in whatever build step copies test data. That needs a look. Nothing outside the tests changes.

For verification, the cases table should pass unchanged, because the comparison rules are identical. To check the diagnostic, I can temporarily break one expected field in a row: the failure should print the whole projected outcome against the whole expectation. The today test's totals for both local days should stay exactly what they were with the inline threads.